At startup the program opens the configured database, for example C:\Brex\dati.mdb, and runs the schema upgrade on it. If that file is empty, is some other program's SQLite database, or is held locked by another program, the upgrade should not run at all. Today an empty file is taken as an empty database and the upgrade builds a few tables into it, which leaves a file nothing can use. A lock also needs to be reported as a lock and not as damage, so that a sound file is not restored over or deleted. In each case the user should get one clear message giving the reason, the program should close, and the file should be left byte for byte as it was.

Right now `Database::open` refuses a path that does not exist or is not a file. After that it runs `PRAGMA journal_mode=DELETE`, and any failure there becomes "Il file non è un database valido: …". SQLite opens a zero-byte file without complaint as an empty database, so `inserisco_nuovi_campi` then creates its tables in it. Another program's database opens the same way and gets the same half-built schema. A file that another connection holds with an exclusive transaction fails the pragma, but the error says the file is invalid. A caller could then treat it as corrupt and restore over it, even though the file is sound.

I'll make three separate checks. In `Database::open`, a size of zero is refused right after the is-file check with "il file è vuoto". The refusal has to come before the pragma, because by then SQLite has already accepted the file. In the pragma's failure branch I mask the code with `& 0xff` so extended codes count too. If the primary code is SQLITE_BUSY or SQLITE_LOCKED, the error becomes "Il database è occupato da un altro programma: " followed by SQLite's own text. The program-ownership check goes at the top of `inserisco_nuovi_campi`, not in `open`. `open` is a general layer that other callers and tests use on small schemas, and only the upgrade needs the core tables to be present. The check looks for clienti, sedi, testa, movimenti, articolo and codean through `findName`, so it probably ignores letter case. It lists the missing ones in that order, joined by ", ".

Refusing empty files breaks a test helper that opened a fresh empty file through the layer and then ran its schema on `handle()`. That helper has to write the schema with raw sqlite3 first. It also has to register the text collation with `db::detail::compareText` under `db::kTextCollation`, because the schema's columns use that collation. The upgrade path probably already turns a thrown DbError into the single startup message "Impossibile aprire o aggiornare il database …" followed by the reason and "Il programma viene chiuso.". I still need to check that the new errors arrive there unchanged.

There are some edge cases. A locked file can also show up as SQLITE_LOCKED inside the same process, which is why I test for both codes. The connection cache may keep a handle from an earlier case, so tests have to call `resetConnectionCache` between cases. A file that is non-empty but not a database still gets the existing "non è un database valido" message.

The startup test runs three cases on C:\Brex\dati.mdb: an empty file, a copy of a foreign SQLite file with a `fatture` table, and the installed database held under `BEGIN EXCLUSIVE` by a separate sqlite3 connection. For each case I expect startup to fail with exactly one message, and that message must be the full text with the specific reason. I also read the file's bytes before and after, and they must be equal, which proves no upgrade statement ran. The locker connection is rolled back and closed after its case.